The tests of the program's real message boxes drive the read and write dialogs against r7k-sim over a pseudo-terminal in real time. Every case waits on wall-clock time: it lets a transfer reach ten percent, then keeps each box up long enough for the dialogs' close timers to fire. Every case also runs once per test radio. The result is slow and timing-sensitive, and it can turn flaky on a loaded machine. I want the same four scenarios checked deterministically, in virtual time, with no external process, and asserting at the exact moments that matter.

Each case today builds a `Rig` that starts r7k-sim on a pty and opens the dialog with `run_dialog`. It polls with `QTRY_VERIFY_WITH_TIMEOUT` until the progress bar reaches 10. The `Up_until` rule keeps a box up until some condition has held, then another `Linger_ms` of 700. That figure is picked to outlast the 200 ms read close timer and the 500 ms write close timer. The other boxes are answered after 100 ms. `Real_boxes` measures "up" with a `QElapsedTimer`. So every assertion rests on real timers racing real I/O, and the global `Test_radios` rows multiply the cost. The write case even has to wait for r7k-sim to save a file before it can compare memory.

I'll give the file a small bench instead. It holds a fake clock, an in-process `sim::Radio` and a wire log. The program's host gets factories for `Comm_read` and `Comm_write` that build the dialogs on a fake line and a fake timer set tied to that clock. Time then moves only when the test moves it. The key question is where the clock moves. The scenario is "the link goes on under a box", so the advancing has to happen inside the box's own event loop, where the link's timers fire. Advancing from the rule itself would run nested inside `look()`. So the new rule, `While_up`, posts a zero-delay single shot the first time it sees its box. That shot runs the test's `under` step from the box's loop, and the rule returns the chosen answer only after the step is done. Every other box gets OK at once. That is enough here, since the completion box and similar ones carry no timing of their own.

This also lets me assert at the right instant, which the linger approach only implied. For the read, I advance until `link_done`, then by `Read_engine::Close_check_ms`. I then check that the dialog is still visible, so it does not go away under its own box. For the write-cancel case, I advance until the radio has `ended()`, then by `Write_engine::Close_delay_ms`, with the same check. After the box goes, the dialog must still exist and only then close. For the quit question, answered No, advancing 1000 ms must raise the progress bar, which proves the write kept going. The time-out case sets a stall fault at block 128 and advances until the link is no longer busy. It then asserts the line is closed and `opens` is still 1, so the refused Read started nothing. The language case triggers `Language_eng` under the Cancel warning and checks that the line is closed at once.

`Real_boxes` has to stop using wall time too. A single look can now take a while in real terms while `under` runs a minute of virtual transfer. A real timer would wrongly mark that box overdue. So "up" becomes a count of looks, `Look_ms` each, however late a look comes.

The pty `Rig`, `run_dialog` and `Transfer_ms` are still needed by the sim-transfer tests. They move there, and the shared `program_rig.h` include goes away from this file. Helpers such as `click`, `trigger`, `control` and `text_of` come from the dialog driver rather than local copies. This file drops the per-radio rows, because the fake radio is a single configurable object.

Finally, the read result is compared block by block against `bench.radio` directly, and the write result is compared against the same radio's memory. No save file is involved. The wire log's `opens` count pins that the read and time-out scenarios each opened the line exactly once.